Reading numeric channel values out of records is slower than it should be. Every integer sample goes through a general bit-by-bit extractor, a division for the array bounds check, and a second lookup of the data type. Large measurements decode millions of values this way, so this per-value cost dominates. I want the raw unsigned and numeric getters to be much cheaper per call. Results must stay exactly the same: both byte orders, any bit offset or width, elements at the very end of a record, VLSD offsets, and the rejection of out-of-range array indices.

Today `ExtractUnsignedBits` reads any field through `ReadBitsLe` or `ReadBitsBe`. For big endian it first maps the position with `BigEndianStart`. Fields wider than 64 bits keep only the low 64. `UnsignedFromRecord` skips the data-type switch for a VLSD channel (`ChannelType() == 1`), whose value is a little-endian offset. Otherwise it accepts types 0 and 6 to 9 as little endian and type 1 as big endian, and rejects the rest. It then calls the out-of-line `ElementPosition`, which divides `record_bits / nof_bits` on every call with a nonzero bit count to guard the index product against overflow. `ValueFromRecord` already switches on the type, then calls `UnsignedFromRecord`, which reads `DataType()` again. The text and byte-array branches build a string or vector inline, which makes the template bulky.

For the common case, a field of at most 57 bits with eight bytes available from its first byte, one 64-bit load does the work. Little endian shifts right by the bit offset, at most 7, and masks with `LowMask`; 7 + 57 fits in 64. Big endian loads byte-swapped from `start >> 3`, shifts left by `start & 7`, then shifts right by `64 - nof_bits`. `BigEndianStart` only moves the start within the same byte, so checking `(bit_position >> 3) + 8 <= size` covers both orders. Writing the width test as `nof_bits - 1 < 57` on an unsigned value also sends a width of 0 to the slow path, which returns 0. Wider fields, and fields in the last few bytes of a record, fall back to the existing logic. I move that logic into a shared inline helper so `ExtractUnsignedBits` stays a thin public wrapper. I'd rather not widen `ReadBits*` itself, because that extractor has no record size to bound an eight-byte read.

For the bounds check, an index below 2^31 times a 32-bit count stays below 2^63. Adding the first bit offset cannot wrap, and `FitsIn` still rejects anything past the record. So the divide only has to run when `array_index >> 31` is nonzero. I mark `ElementPosition` always-inline. It is a private member declared in the header, so I should confirm no other translation unit calls it before making it inline here. `__builtin_bswap64` and `gnu::always_inline` assume GCC or Clang. I handle a big-endian host through `__BYTE_ORDER__`, but any other compiler in the build probably needs a look.

To avoid reading the type twice, I add a private `UnsignedOfType` that takes the data type, and declare it in the header. `UnsignedFromRecord` passes `DataType()`, and `ValueFromRecord` passes the type it already switched on. Inside it, I fold the VLSD check into the switch. Types 0 and 6 to 9 stay little endian. Type 1 is little endian only when `ChannelType() == 1`. Any other type is rejected unless the channel is VLSD. This matches the old acceptance and byte order for every combination.

The text and byte-array conversions move into non-inlined helpers in an anonymous namespace. That keeps the numeric path small. Their behaviour is unchanged: parse the text, or take the first byte or a default value, and return the getter's validity.

Tests should compare the fast path against the bit-by-bit extractor for every bit offset 0 to 7 and widths 1 to 64, in both byte orders. They should place elements where exactly eight bytes remain and where fewer remain. They should check a VLSD channel of type 1 reading little endian, a VLSD channel of an otherwise rejected type still being accepted, and a non-VLSD channel of such a type being refused. They should also cover an array index at or above 2^31 being refused, index 0 with a zero-bit channel, and text- and byte-array-backed numeric reads giving the same values as before.